In the fax viewer window, several commands can only be reached with the mouse. The Rotation and Export menus have no Alt-key access. The Printer Setup, Print and Print Page buttons have no mnemonic. The Zoom + and Zoom - buttons answer no keyboard key at all. Keyboard-only users, and anyone who prefers the keyboard, cannot zoom, rotate, export or print without reaching for the mouse.

Every command in the viewer should be reachable from the keyboard, with no two controls sharing an Alt key. Zooming should respond to the desktop's usual zoom keys.

Today buildUi creates the Rotation and Export menus with plain titles, so neither has an Alt key. The button row builds ZoomInButton, ZoomOutButton, PrinterSetupButton, Printbutton and PrintSinglePageButton through addButton with bare texts. The Close button already carries "C&lose", so L is taken in this window. The zoom buttons are labelled "Zoom +" and "Zoom -", and those symbols make poor mnemonic characters. Zoom In and Zoom Out would also compete for the same letter.

For zoom I prefer a shortcut over a mnemonic. QKeySequence::ZoomIn and ZoomOut map to the platform's zoom keys, Ctrl++ and Ctrl+- on most desktops, which users already expect. They also leave the Alt letters free for the other buttons. I set them after construction through button(name)->setShortcut, since addButton takes no shortcut argument, and I include QKeySequence. A short comment should say the zoom buttons answer the desktop zoom keys.

The remaining letters need to be unique across the whole window, menus included. Print takes P. Printer Setup then needs another letter, and T from "Se&tup" works. Print Page gets G from "Pa&ge". The menus become "&Rotation" and "&Export". I still need to check the other menu titles created earlier in buildUi, including whatever menu holds the Zoom items, so that R, E, P, T and G collide with nothing. The same goes for any mnemonics in pageButtons_. If that menu title has no ampersand, the test will flag it and it will need one too.

The test should assert three things. First, each of the five buttons has either a mnemonic or a shortcut. Second, every QMenu child of the viewer has a mnemonic in its title. Third, no two controls in the viewer share a mnemonic. It would also be reasonable to cover the print options dialog, TPrePrintForm, in the same test, so that its Ok and Cancel buttons get keys; that means giving them mnemonics there as well. The project's keyboard test helpers (mnemonicOf, sharedMnemonics, buttonsWithoutKeys) seem suited to this. Checking text rather than simulating key presses keeps the test headless-friendly.